When a mailbox's keyring entry could not be read, because the keyring failed rather than reporting the entry missing, saving or removing that mailbox can still empty or delete the entry. That may destroy the only copy of a secret whose value this run never learned. Such entries should be left alone.

Today `read` records what it learns in `m_inKeyring`: the value on Done and an empty string on NotFound. On Failed it falls back to the settings-file secret and returns the error. Nothing is recorded, so the entry's content stays unknown. Later, `saveInKeyring` with an empty value calls `keyring.remove`. `removeFromKeyring` only skips when `m_inKeyring` knows the entry is empty, so otherwise it removes too. For a failed read, the empty value the user "saves" is just the file fallback. It says nothing about the keyring, yet it deletes whatever is there.

I'll keep a `std::set` of entry names whose last read failed. `read` erases the entry's name after each attempt and inserts it only on failure. `saveInKeyring` skips empty writes for names in that set. A real non-empty write still goes through and clears the name. `removeFromKeyring` skips them as well. I'm adding a field rather than overloading `m_inKeyring`, because that map must stay "known contents". The header comment on `save` needs the new rule. Tests should cover three cases: a failed read followed by an empty save or a removal leaves the entry untouched; a non-empty save overwrites it; a later successful read restores normal removal.